When an update cannot begin, the player only sees a generic "update failed" status and has no idea what to do. Two cases especially need their own message. One is another update already running in the same folder. The other is a folder the player cannot write to, for example a system install run by another user. In both cases the run should say plainly why it stopped. It should show the buttons again and leave the folder untouched: no lock, log, staging or files. It must never write into or log over another run's files.

Today `GFilesThread::Execute` takes the run lock first. If `lock.Held()` is false, it calls `LogFailure(lock.Cause())` and shows `kFailed`. That one path covers two different situations: another process holding the lock, and a lock file that could not be made at all. Logging there is also wrong in the busy case, because the log belongs to the run that holds the lock. A folder we cannot write to is also only discovered indirectly, through that same failure or through a later one, by which point we may already have tried staging or logging.

I'll check writability first, before anything is created, through a `MayWriteFolder` hook that defaults to `FileWritable`. A failing check gets its own translated status and an early return, so nothing gets created in the folder. Making it a replaceable function lets tests simulate an unwritable folder without playing with permissions, which root would ignore anyway. For the lock, I'll use `TFileLock::Busy()` to tell contention from failure. If the lock is busy, we show "Another update is running in this folder" and log nothing. If it simply could not be made, we keep logging the cause and showing `kFailed`. `Busy()` has to report false when the lock is held by this instance, and false when the lock path cannot be created, so that a missing directory is not taken for another run.

In the run-case test fixture I'll add a `mayWriteFolder` field and pass it on to the worker. The busy test should pin down four things: the new status text, no `Game.bin`, no `update.log`, and the `Busy()` semantics for the holder versus a second instance. A new test should force `mayWriteFolder` to false. It should expect the writable-folder message followed by buttons, and an empty client folder. It should also check that a lock under a missing directory is not busy.